When the serial port disappears while a device command is running, for example because a USB adapter is unplugged, the operator gets "Нет связи" from the command on top of the program's own notice that the port is gone. One event should produce one message: when the port is lost, only the port notice should appear. Device commands should also stop handling the Modbus request and answer conversion themselves, which each one does today, and only some do in full. Every exchange should leave the answer in the internal layout.

Each network command (ValveCommand, ZeroCommand, AnalogInputCommand, KindCommand, ModeCommand) first checks the channel with LinkedOrTold and builds the request through cmd::. It then calls Exchange, which runs PrebrasTuda when rq.fmodbuson is set and then c.tx.ComWrite on port0. Only KindCommand calls PrebrasBack on the answer afterwards. Any failed exchange goes to NoLink, which shows "Нет связи". Nothing in these commands knows whether the failure came from a silent device or from a port that no longer exists.

That gap causes the double message. When the port has gone away, the exchange fails, the command says "Нет связи", and the program separately tells the operator the port is lost. The Modbus conversion has a similar problem. It is spread across every caller, so each caller has to remember both directions, and the back conversion is easy to miss.

I'll move these commands onto the program line, c.line. Its ComWrite runs the request and leaves ans in the internal layout, so the Modbus conversion happens in one place. I'll drop PrebrasTuda from Exchange and PrebrasBack from KindCommand, along with the protocol/modbus.h include. For the failure message I'll add a small NoAnswer helper that calls NoLink only when c.line.PortLost() is false. Another option would be to check whether the port is open before each command. That doesn't cover a port lost in the middle of a command, and the line already records that case. I'll keep PortLost as the single source of truth, because the line hands the lost port to PortGone once, after the command returns.

A few edge cases need checking. AnalogInputCommand still calls MesOut after a failure, before it returns, and that stays. ZeroCommand's else branch changes only in which message it may show. ModeCommand stores regu before the exchange on purpose, and a lost port doesn't change that. ValveCommand still returns early for Modbus after MesOut, because a coil write echoes no valve status. Once a lost port has been seen, later exchanges in the same command fail at once, so any further failures in that command must stay quiet too. NoAnswer covers that as long as every failure path goes through it.

The same move applies elsewhere. The poll tick stops its channel loop when the port is lost instead of marking each channel silent. Identification compares the device address in byte 7 of the translated answer instead of the raw first byte. The regulator dialog runs its init and commands through the line and suppresses "Уточните номер канала" when the failure has already been shown. Any other caller of PrebrasTuda or PrebrasBack still needs a look, because after this change it would translate twice.

Tests should check four things. With a silent device, each command still shows "Нет связи" exactly once. With the port lost during the exchange, no "Нет связи" appears and the port notice is raised once. KindCommand with Modbus on sets pres from its pressure argument without converting the answer a second time. ModeCommand keeps the new regu even when the exchange fails.